There is currently no way to test what callers do when the system refuses to start a detached thread. This happens when a speech request's thread cannot start, or when a bridge listener thread cannot start. Tests need a way to force thread starts to fail, the same way a real EAGAIN refusal would.

The failure path also needs a clear promise. A refused start must run nothing and must destroy the callable and its arguments before the error is thrown, so that sockets riding in the arguments are released.

Right now start_native_thread goes straight to the system. On Windows that is _beginthreadex, and a refusal there throws std::system_error with "cannot start a thread". Tests cannot produce that refusal on demand, so the error handling in the speech thread and the bridge listener is never exercised. I will rename the system-facing part to start_system_thread. start_native_thread then asks a test-settable refusal predicate first and only calls the system when the predicate does not refuse. This is better than a mock layer per caller, because every detached start passes through this single point. When the predicate refuses, the start should throw with EAGAIN (std::errc::resource_unavailable_try_again) so it looks like the real thing.

The predicate may be set and read from several threads at once, so its storage probably needs a lock. An empty function lifts it. I also need to check that on a throw the unique_ptr holding the call destroys the callable and its arguments before the exception leaves, and the header comment should promise exactly that.

Tests should pin down:
- the error code,
- that neither the capture nor the argument is still alive in the catch block,
- that nothing runs,
- that the next start after lifting the refusal works.